When the program faults, the error-report process is started only from /proc/self/exe. If that cannot be executed, for example because /proc is not mounted, no report appears. InstallErrorReport already receives the program path, so it should be used as a fallback for starting the reporter.

Today InstallErrorReport ignores its programPath argument. In the forked child, onFault resets the signal mask and calls execv on /proc/self/exe. If that fails, it goes straight to _exit(127), so a missing or restricted /proc means the fault goes unreported. The fix is to keep the path and try it as a second execv before giving up. Because this runs inside a signal handler, I copy the path at install time into a fixed 4096-byte static buffer rather than keeping the caller's pointer or allocating. A pointer could dangle, and allocation is not allowed there. Only strlen and strcpy happen at install time, and only a flag test at fault time.

Edge cases: a null path, or one too long to fit including its terminator, leaves the buffer empty, and the fallback is then skipped. Clearing the buffer first means a later reinstall with a bad path does not leave a stale one behind. A relative path resolves against the current directory at fault time, so callers probably ought to pass an absolute one; their call sites still need a look. A test should make the first execv fail and check that the report child still runs from the given path. A second test should check that a null or overlong path still ends with exit code 127.